A peer sometimes answers a request with a well-formed frame that is not the answer to it. Examples are a function-3 reply to a write, a function-16 echo to a read, or an echo of another register or count. Today the receive scan treats most of these as noise and steps over them one byte at a time. It drops a mismatched write echo silently. Nothing records that a wrong answer came back, or why. Such a frame should be recognised as a whole frame and skipped, never taken. It should be counted as refused with a named reason, so the link counters and the trace can report it.

In scanReceived, answerLength returns a negative length when the bytes at the position cannot begin an answer of the function asked. The loop then does ++pos and resynchronises one byte later. So a clean, CRC-correct frame from the right address, carrying another function or an exception of another function, is chewed through byte by byte. Inside it a false start could even line up. The write-echo check that compares the echoed register and count against e.request + 2 already skips the whole frame, but nothing counts it. I want both paths to report a refusal and record why.

I want a helper that, only when answerLength fails, asks whether a complete frame from e.addr sits there. It needs at least 4 bytes. An exception bit gives 5 bytes, functions 16 and 6 give kWriteAnswerLength, and functions 4 and 3 give p[2] + 5. The frame must be fully available and its CRC must hold. I add the two functions this link never uses as constants so they are known as frames. I deliberately do not invent a separate set of reasons here. I build a Request from e, taking start and count from the request bytes when requestLength is at least 6, else the count from maxRegs. I wrap the frame as an Answer with pdu at p + 1 and pduLength length - 3, and let checkAnswer name the fault. That keeps the RTU scan and any other framing on one check. The mismatched-echo path sets OtherEcho directly, since that is exactly what it found.

The scan gains a refused count and the last refused fault. Whoever consumes it probably needs to report the refusal to the trace, retry the attempt like an unanswered one, and feed the wrong-answer counter. That still needs a look. Tests should cover, for RTU and Modbus TCP, echoes of another register or count and answers of functions 3, 4 and 16. They should also cover an odd byte count and one above the count asked, plus replies from another unit. They should check the fault named, that nothing is landed, and the number of attempts.